When deleting a saved job from the welcome screen fails, the error box gives only a generic "may already have been deleted" message and leaves the job list untouched. The box should also say why the deletion failed. If the job's file itself was removed and only something else is left, such as its journal, the job should drop from the list instead of lingering as a stale entry.

Today m_frmWelcome_DeleteJobFromDisk calls m_oSavedJobs->DeleteJob(sJobName) and learns only true or false. On false it shows resource text 3063 with the name substituted and stops. The cause is that cAWBSavedJobs::DeleteJob throws away what the store knows. I plan to give it two optional out-parameters, whyNot for the store's reason and gone for whether the job's file is already missing. Both default to nullptr so other callers stay as they are. I would rather not have the manager probe the filesystem itself, because the saved-jobs class already knows the folder and the plain-name rule. It sets gone only when the name is a plain job name and the file no longer exists.

In the manager I append whyNot after a blank line only when it is non-empty. A name missing from the listing leaves it as "" and keeps the old text. After the box is dismissed, I refresh the list only when gone is set. The test should cover four cases: a missing name with the unchanged message, an unlink of C.awb failing with EIO where the job stays listed, an unlink of D's journal failing where D drops from the list, and the sequence of lists shown.